Changing the encoding, a setting that alters how the document reads, or the wrap width makes the view decode and wrap the whole text again on the GUI thread. On a very large document the application freezes until that finishes, and a host-driven re-flow of the text freezes it too. Above a size the host chooses, this work should run in the background. The old text stays visible and scrollable meanwhile, and further setting changes restart the work. The host should get start, progress and finish notices and be able to cancel, which puts everything back as it was.

Today `finishBatch` handles a pending text batch by computing whether a decode is needed (`m_decodeAsked || !m_rowsOnly`) and then calling `SetPageInfo` and the rest straight away. Outside an update bracket, `rewrapRows` saves the view position and wraps again on the spot. Everything runs synchronously on the view's thread, so the cost grows with the document. Asynchronous work already exists only for loading, through `m_load`. `Free` cancels a running load with `m_load.supersede()` so it cannot put its document back afterwards.

The trouble is that both places where a setting change lands, the end of a batch and a bare rewrap, go directly to the synchronous path. I want them to first ask whether the change should be a text job: a threshold is set, the view is not destroying or loading, it is enabled, it has text, and the larger of the text size and the file size reaches that threshold. If a job is already running, the new change should join it rather than race it. In that case `finishBatch` starts or restarts the job, calls `InitUpdate` and `raiseChange`, and leaves the text on screen untouched. `rewrapRows` starts a job that does not decode.

I'm reusing the load machinery instead of starting a separate thread, because it already owns the job lifetime, the progress timer and the posting back to the view. It also already wraps rows from a copied layout input. I add a text flavour through `startText`. The view hands over a copy of the document and a work function, which decodes again when needed or calls the arrange callback. The host side receives `textFinish`, `textEnded` and `textProgressed`. To cancel or compare, I need to know which settings the visible text was built with. `afterNewRows` records that state, but only when no job is running, because while one runs the rows on screen are still the old ones. Starting a fresh job copies that record into `m_textBefore`.

There are several edge cases. If a restart brings the settings back to `m_textBefore`, there is nothing left to do, so I cancel the job. `CancelTextJob` restores the encoding, the model options and the layout options, then redraws. For a re-flow only the text was replaced, so nothing is restored. A setting change during a re-flow cannot restart that job, because its text is not final yet. So I record it in `m_workAfterArrange` and `m_decodeAfterArrange`, and `textEnded` either starts a job or runs an empty batch. `Free` has to clear those flags, because they belong to the old document. `ArrangeText` reads the text in place under `PinText()`. It stops at the first zero unit, as `GetText` does, and refuses the result if arrange gives none, if the job is cancelled, or if the result is longer than `maxUnits`.

On finish, a re-flow frees the old content, keeps the top row and marks the document modified. A re-decode keeps the document and maps the reader's text position back to a row with `GetRowLine`. Either way, rows the worker made are adopted when they fit, and otherwise `Line_Calc` runs. The header needs the new signals, the threshold setter and the public API. The load class needs `startText`, `cancelText`, `completeText` and `textArranges`. `noteTextAsked` and `noteEncodeChosen` now probably need to test `running()` rather than only the job pointer.

Tests should cover several cases. Below the threshold a change stays synchronous. Above it, the old text remains until the job finishes and `TextJobStarted` fires once even across restarts. Reverting a setting mid-job cancels the job. Cancelling restores the encoding and the options. A re-flow keeps the top row, sets Modified, and reports Refused when the result exceeds `maxUnits`. A change made during a re-flow is applied after it ends. `Free` during a re-flow leaves no deferred work behind.